Walking the chains freezes the window: Start and Continue walking run to the end in one call, with no way to watch, pause or stop them. Painting a picture of many samples blocks the window in the same way. I want a walk that runs from the event loop. It should animate at a chosen speed, pause, single-step and stop on Esc. Commands that would change the model under it should be greyed while it runs. A status bar should show the walk's progress and its acceptance rates for moves and exchanges. A big picture should paint in slices so the window stays responsive.

Today the frame header exposes a free function menu_state that returns a fixed array of ten MenuItemState entries. These are the Chains items, the Show items, Show all chains and Summarize. Nothing in the frame knows about a walk in progress. key_char treats Esc only as a way to cancel a drag. render draws the whole picture whenever paint_pending_ is set. The simulation is gaining begin_walk, advance_walk and end_walk so a walk can be sliced. The frame has to drive those from the event loop instead of calling walk(start) and blocking.

The driver will be a WalkPlayer member, with a tick() entry point that the front end calls when the timer requested through the host runs out. Begin, continue and animate go through a begin_walk helper that refuses while a walk runs. The pause, stop, single-step and speed commands go through steer_walk. schedule_tick takes an optional millisecond delay and, when there is none, walks to the end without a timer. I would rather give the frame the player than put the timing in the Qt window. Keeping it there keeps the rules testable without a GUI and shareable across front ends.

The fixed array has to become a vector, because the list now grows by kMaxChains-dependent groups and a row per speed from 0 to kFastestSpeed. menu_state gains an optional WalkPlayer pointer that defaults to null. The Simulation alone still answers the old question, and the frame's own menu_state() passes its player. I'll add model_changing(id) so the frame can refuse Open, Options, the walking commands, Clear, rotation and the chain counts while sim.walking is set. The menu rules grey the same set, though from a list of their own rather than through the predicate. Pause is checked when the player is paused. Pause and Stop are enabled only while it runs. Faster and Slower are bounded by kFastestSpeed and 0.

For the status bar, rates_status_text formats steps_done and each chain's accepted-move percentage, adding exchanges only when there is more than one chain. progress_text is empty when there is nothing to show. The window probably needs to refresh both texts and the menu rules on every tick.

Painting becomes an optional Painting advanced a slice at a time, and painting() reports whether one is under way. painting_began_ records when it started, so a long picture can show its progress. An animation draws the ordinary picture into base_ and then draws the current step over a copy of it. That way each step needs no full repaint. abandon_painting discards the picture in progress when its samples or surface are about to change, such as a resize, a clear or a walk step, and asks for it again. I need to check every path that touches the surface for that. Esc must stop a walk as well as cancel a drag, and I'll update its comment to say so.

Tests should pin down that menu_state greys the model-changing commands while walking and enables Pause and Stop only while running. They should check the speed check mark and the Faster and Slower bounds. They should check that the rates text omits exchanges for a single chain. They should check that a walk sliced by ticks leaves the same samples as walk(start). Finally, a second Start while walking should be refused.